Several test fixtures repeat the same steps to load point files through the data-entry window: open "&Immissione dati", answer the file prompt and press "lettura punti da file ..." for each file, and sometimes press "&USCITA". Each copy differs slightly and carries its own includes. I want one shared way for tests to do this, with room for a test to add its own step in the window, so the tests stay short and consistent.

Right now this fixture has its own leggi_nell_immissione. It arms finestre::alla_prossima_modale with a callback that, for each file name, calls platform::Risposte::file and clicks griglia_input->BitBtn2, then clicks BitBtn1 to leave. After that it clicks f->SpeedButton4 to open the window. The other tests do the same thing without the exit click. One of them also checks the window's visibility and size from inside the callback. So the cause is plain copy-paste of the modal dance.

I plan to lift this into the shared fixture as leggi_nell_immissione(files, extra). It takes the list of files and an optional callback that gets the modal QWidget. Tests that only load files pass the list. Tests that need more pass a lambda. Here that means the BitBtn1 click, and in the grid test it means the size check. I considered keeping a flag for "press USCITA". A callback covers both that and the size check, so it is more general and no harder to write. Because the shared name now belongs to the base, this fixture's wrapper becomes leggi_e_esci, and its two call sites change to match.

Ordering is the subtle part. The exit click has to come after all the BitBtn2 clicks, so the helper should probably run the extra callback after the files are read. For the size check I need to confirm that measuring after the reads, rather than before, still sees the window visible and within 1024×768. The other files can then drop immissione_dati.h, finestre.h and, where it is unused, QWidget. The existing tests should pass unchanged, because they already check the loaded points, the report text and the window size.